A greeted launcher that goes silent keeps its connection open. Today the reads wait effectively forever, which means a day at a time over and over. A launcher that sends junk can also fill the server log without limit, because every chunk it sends is logged as a full hex dump. The server should close a launcher that sends nothing for a configurable time, defaulting to two hours. It should also cap how much of a client's received bytes reach the log.

Right now `readExactly` and `nextEvent` both call `fill` with a local `forever` of 24 hours. `nextEvent` only uses a shorter 2000 ms wait while part of a report is pending. When `fill` times out there, the pending bytes come back as `Event::Other`. `holdAndLog` logs every `Other` as "received N bytes:" followed by the hex of the whole buffer. So a silent peer holds a thread and socket almost forever, and a chatty one writes without limit. I'll add an `idleTimeout_` in seconds, default 7200, with a setter so serve can pass its idle-timeout limit. Both reads will use it instead of `forever`. In `nextEvent`, a timeout while no partial report is pending becomes a new `Event::Idle`. `holdAndLog` logs "idle for N s; closing" and returns. A timeout on a partial report still yields `Other`, so the two cases stay distinct. Making the idle case its own event, rather than folding it into `Closed`, gives an honest log line.

For the logging I'll add `logReceived`. Each line shows at most the first 256 bytes, with "..." when the chunk is longer. The connection logs only 100 such lines, then one notice, then nothing. The counter `receivedLines_` lives per connection. Tests should cover an idle close after a short timeout, a partial report timing out as `Other` and not `Idle`, and truncation and the line cap.